In the demux loop, two statements are wrapped across several lines even though each would fit on one line under a wider column limit. Reflow them to match the project's current line width, so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Inside the read loop of demux, the session.slog call builds a progress message from verb, source.fileName() and progressTail(clock, position, source.size()), at verbosity 1. It is split across three lines with a hanging indent. The FastCheck condition, which checks !writeFlag, Option::FastCheck and position > FastCheckLimit, is split across two lines. Both splits look like the output of a narrower column limit. Under the wider limit, each fits on fewer lines. The slog call goes onto two lines, breaking after the opening parenthesis. The if condition goes onto one line.

This is purely a formatting change. I keep the same operands, operator order, comparison and arguments, so the message text and the cancel condition stay identical. I leave the comment about Cancel, the processPendingEvents and repaint calls, and the system-header check untouched. Other files may be reflowed in the same pass. No new test is needed beyond confirming that the build and existing tests behave as before.